Every benchmark program in the suite carries its own copy of the same startup code. Each one forces offscreen rendering, points the XDG config, data and cache folders at a throwaway directory so the user's own preferences are never touched, creates the Qt application, and runs Google Benchmark. Several also keep their own copy of a p95 percentile helper. These copies have already begun to differ, for example in their comments. I want one shared place for the setup and the percentile maths, so every benchmark behaves the same and a future fix only has to be made once.

In this search benchmark, main does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of that directory, builds a QApplication, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It deletes g_seeded before the application goes out of scope, and it returns 0. An anonymous-namespace percentile function sorts a copy of the samples and picks an index rounded from p times (n−1). It returns 0 for an empty vector and clamps the index to the last element. The chat, image, services and settings benchmarks repeat all or most of this almost word for word. The settings benchmark differs in one point: it uses QCoreApplication instead of QApplication.

I'll move both pieces into a shared header, bench/bench_main.h. It will hold bench::percentile, with the same semantics as today's version, and a runner templated on the application type, bench::runInPrivateHome<App>(argc, argv, cleanup). The template parameter takes care of the QApplication versus QCoreApplication difference without a flag. I could have used a macro that generates main, but that hides the one per-file detail that matters: some benchmarks own a global backend, g_seeded here and g_env in the image benchmark. That backend has to be destroyed while the application object is still alive. An optional callable run after Shutdown but before the app and the temporary directory are torn down states that order clearly. Programs with nothing to clean up can then shrink main to a single line.

The ordering inside the helper is the main thing to get right. The environment variables must be set before the application is constructed, because Qt reads the platform and the standard paths early. The QTemporaryDir must outlive both the app and the cleanup callback, so the backend's files are still in place while it shuts down. benchmark::Initialize must still run after the app is built, so Qt can strip its own arguments first. The percentile helper has to keep taking its vector by value, because callers pass their ms vectors and read nothing afterwards, and the empty-input case must still return 0.

Every benchmark target needs the header on its include path. The build files probably need a look to confirm that "bench/..." resolves. To check the change, each benchmark should run and report the same counters as before, including p95_ms and searches_per_query. No files should appear in the real XDG folders, and the programs that delete a backend should exit cleanly without crashing at teardown. A small check that percentile gives 0 for an empty vector and the largest value for p equal to 1 would lock in the shared helper's behaviour.